Simulated demodulator models, such as the tda1004x variants, each take a "live" flag and skip their time-driven register updates when it is false. Every model carries the same guard and its own copy of the flag. The models should always animate their SNR and error-counter registers when advanced, and any decision about whether a chip is live should no longer live inside each model.

Today Tda1004xModel receives `live` through its constructor and keeps it in `live_`. `Advance` returns early when `live_` is false, and otherwise updates the SNR register (k46Snr or k48Snr, depending on kIdentity) and the block-error registers from `t`. The `Variant` factory passes the lambda's `bool live` straight through. The same pattern appears in cx22702, zl10353, s5h1409, s5h1411 and its second model, lg2160, si2165 and au8522, so the gating is duplicated everywhere. I want to drop the flag so that `Advance` always updates. Whether a device gets advanced at all is probably decided by whoever calls `Advance`, but that still needs checking so that non-live chips do not start changing.

The factory signature in SimChip::Factory still hands over a bool. The lambda therefore keeps an unnamed `bool` parameter rather than changing the registration interface. The constructor now takes only `identity`, so I mark it `explicit`. A test should check that the constructor still sets the identity and the initial SNR for 0x46. It should also check that `Advance` changes the SNR and error registers for both variants, and that a non-live simulated chip stays static at the point where liveness is now decided.